The journal's period queries can pass the plan checks while reading far too much. Drafts are listed whatever their date, and I suspect that keeps the dates out of the index seek, so a month's journal may walk every document of the shop. The counterparty filters of the sales report and the journal also load every matching counterparty into a list. Wanted: a period's read that is really bounded by its dates, counterparty filters answered as suggestions for typed text by role, and plan tests that would catch either problem coming back.

Today the journal builds one WHERE clause in `conditions`. It starts with a tenant fragment chosen by the filter (number, person or period), adds `kBase`, which lets a draft through only if it has lines, and then adds the state, type and date conditions. It ends with `kOrder`, which puts drafts first and then sorts by date and id with a fixed limit of 500. Drafts have to appear whatever their date. I think that is why the dates cannot bound the seek on `documents_period`, though I still need to confirm it against the rest of the clause. The plan test in `ShopPlans` would not notice. For each case it checks only the statement count and which index each table alias uses, and "documents_period" is reported whether the seek uses the dates or only the tenant.

So the test needs a stronger check. Naming the index is not enough; the case has to name the exact plan step it expects. I am giving `Case` a list of expected seek lines and checking that each one appears somewhere in `probe.plan`, printing `probe.shown()` when one is missing. "The journal of today" and "the journal's sales of a month" both have From and To, so both should produce the step that searches `documents_period` on tenant_id=? AND state=? AND ddate>? AND ddate<?. I am adding a case with only From set and cancelled documents shown, "the journal from a date on". It checks the one-sided seek with ddate>? alone. It also checks that the state step still holds when `showDeleted` removes the `<> 'canceled'` condition.

The query side follows from that. I split a period into drafts, read by tenant and state with any date, and dated documents. The dated part walks the states recursively: for each distinct state the shop has other than draft, it takes the next one with min(state) > previous. That gives one equality seek on state per step, with the dates as the range behind it. This is why the expected step reads state=? and not an IN list or a scan. A single OR across both parts would let the planner fall back to a tenant-only seek again. The two parts are put back together in the same order, so `kOrder` gets a column-only counterpart, and the limit becomes a parameter.

The partner filters change too. `saleSuppliers` and `saleBuyers` returned full option lists, and `journalPartners` took explicit document types. Both become role-keyed lookups that take typed text, using "supplier" or "buyer". The test calls them with "Партнёр" and ignores the results. An unknown role should return nothing rather than fail. These lookups probably read the index of the counterparties' words before the documents statement runs, so they are no longer a single statement. For those three cases I am turning off the one-statement assertion with a per-case flag, and I still check that `d` reads through `documents_person`. The flag defaults to true, so every other case keeps asserting exactly one statement.

Other things need to change alongside. The sales report page needs the chosen partners' names instead of full lists, and it needs a suggestions handler. Any other callers of the removed functions need a look. The new `Case` fields must have defaults so the existing brace-initialised cases still compile. The lookup uses `std::find`, so I need to check whether `<algorithm>` is already included in this file.

The test has to pin down several things. Dated journal reads must seek on state and both date bounds, or on the lower bound alone when only From is given. Each case must still use its named index in every database state the loop runs. Single-statement cases must stay single. The partner cases must keep probing `documents_person`, so that `documents_number` does not take over the probe.